The board's web view always sends the panel picture as a PNG. When the board's picture was drawn as an SVG, the page gets a raster copy that blurs when the page scales it. I want an SVG panel sent as the SVG itself, with the right content type. Opening that picture on its own in the browser should run nothing.

Today `WebServer::answer` finds the request path in `m_pictures`. It sends the stored bytes with the type fixed to "image/png" and "max-age=3600" caching. Every response but the "not found" one, page or picture, gets the same Content-Security-Policy, which allows `'self'` scripts, styles and images. The web view is about to store SVG panels under paths like "/panel/N.svg" next to the PNG ones. If I change only that side, the SVG would go out labelled as PNG, and with "nosniff" set the browser would not render it. The store keeps only a path and bytes. `setPicture` still names its parameter png, which I should probably rename later. Since the web view already chooses the suffix, I pick "image/svg+xml" when the path ends in ".svg" and "image/png" otherwise. I do this instead of sniffing the bytes or storing a type with each picture.

An SVG can carry script, so it gets its own header. For anything whose type starts with "image/", the policy is a sandbox with `default-src 'none'`, because a picture opened on its own should run nothing. It still allows inline styles, since SVGs commonly use style attributes, and `data:` images, since SVGs often embed rasters. The page, CSS and other responses keep the old policy unchanged. The 404 path is untouched. A test should check these cases:
- "/panel/N.svg" gets image/svg+xml and the sandbox policy.
- "/panel/N.png" stays image/png with the same picture policy.
- The page and "board.css" keep the `'self'` policy.
- Unknown paths still return "not found".